Vocabulary files written by other programs, or damaged ones, can carry font sizes of 0 or below. Such fonts should display at the matching default font's size, or at the program's own default when that default has no usable size either. The fonts dialog should show them that way too, and should store each record back exactly as it was unless the user picks a new font for it. In the font chooser, picking the face it offers in place of a missing one should store that face, because the pick is deliberate even though the box looks unchanged.

Today the fonts dialog turns each record of the document's font block into a TFontObject when it loads the samples. On OK it turns every sample back with FontToFontRec, and the caption is built from that converted record as well. So a record whose Size is 0 or negative never comes back as it went in. It comes back with whatever size the Qt font carried, and that silently rewrites the file's font block even when the user only looked. The caption shows that meaningless size too.

I want the dialog to keep the raw record for each sample and use the font object only for display. The font object should then be built knowing which place in the block the record fills, so a missing size can fall back to the option font for that place. If that option font has no positive size either, it falls back to a program default. The caption should show the size actually displayed, which is the point size of the built font. Only a font the user picks, through ChooseSampleFont or by dropping another sample, replaces a record. A drop carries the whole record, so a sizeless Print font dropped onto the table header keeps its Size of -2 rather than gaining the displayed one. I prefer this to normalising sizes at load time: the grid and printing need the same rule, and a save must write the block back unchanged.

The sizing rule deserves a direct unit test of ShownFontSize and ShownFonts, independent of the dialog. A positive size is kept as is. A size of 0 or below takes the option font's size. When the option size is also 0 or below, the result is the built-in value: 12 for TableHeader and 10 for PrintFS in these cases. ShownFonts must change only Size and leave the Name alone. I set the option size through OptionFonts and SetOptionFonts under DefaultOptionsForTest so each case starts from known options.

The dialog test opens a document with TableMS at 0 and Print at -2. It checks that the MS sample's text is SampleCaption of the option MS font's name and size. It checks that both samples render at the option fonts' point sizes, and that OK with no change leaves the block equal to what it was. A second round picks a font for MS, which probably comes from the fixture's scripted chooser, given the expected 17. It also drops Print onto the table sample, so TableHeader should equal the old Print and Print should stay as it was.

Separately, the chooser already keeps a stored face name when the user does not touch the face box, and an existing test pins that down. The edge case is a missing face. The box then displays some substitute, and if the user opens the list and confirms that same entry, the current text does not change. The chooser probably has to treat activation in the list as a real pick, not only a change of text. The test drives the real chooser: it opens the popup on Face, sends Return to its view, and expects the stored name to become the displayed substitute rather than the missing name. That needs QTest and QAbstractItemView.

Both chooser tests need the same scripted action: find the modal TFontChooser, act on it, press OK. So I lift the lambda out of the existing test into a static InChooser helper on the fixture, and keep the old test's local name bound to it. I also tidy the include order while adding the new headers.